The gallery form shows the graph panels and the gauge panels from the controls library, but it does not show the flat combo boxes. Add them to the gallery so each combo style can be seen on screen beside the other library controls. The gallery form and the program must also be able to read a form description that names them.

The gallery header describes its layout. There are 8-pixel gaps, a row of two wide 308 x 176 panels for the graphs, then rows of five narrow 118 x 158 panels. A new control takes the next free cell or a new row, and the form grows by that row. The flat combo box unit is not in the gallery at all, so nothing on the form shows it. I want the combo boxes grouped, one column per style, so one wide coloured panel of 622 x 160 fits better than scattering narrow cells. 622 is the width of five 118 panels with the 8-pixel gaps between them. I update the layout comment to describe that last row and include the combo box unit's header here.

Two registrations go in beside the new panel. TGalleryForm::StaticClassInfo registers TPanel and TLabel by class name, so I add Tflatcomboboxunit::Register() next to them. WinMain registers Perfgrap and Cgauges before the form is created, so the program gets the combo registration there as well, and its file includes the header too. The form description and the class's fields for the combo boxes probably need edits too, and I still need to check those. A test should load the gallery form and confirm the combo panel sits below the last narrow row at 622 x 160. It should have one combo box per style, and the form height should grow by that row.